When the program is installed in /usr/bin, it looks for its companion programs (ocr, convert) and its data files beside its own program file first. That folder holds other packages' programs, such as ImageMagick's convert, so the wrong tool can be picked up. The installed layout should be searched first, and the program's own folder only after it.

Right now companionFolders() and dataFolders() both return Program.ProgramDir first and the installed folder second, and the header says beside-the-program wins. That order suits the build tree, where everything sits beside the binary. Once installed, though, the program's folder is /usr/bin, which is shared with unrelated executables. A convert from ImageMagick or some other package's ocr would be found before ours. The simplest fix is to swap the order in both functions so the installed folder comes first. In the build tree the installed folder probably doesn't exist, so the fallback to the program's folder still finds what it needs. I'll update the header comments to describe the new order.

In the folder-choice test table, the two "in both" rows have to flip. Both a tool and a data file that exist in both places should now resolve to the installed folder. The missing, not-executable and wrong-kind rows stay as they are. The package test should also drop an executable decoy convert and ocr into the extracted usr/bin. That way an installed layout that picks up the stray tool fails the test.